The scaler file reader's tests leave much of its validation unpinned. Nothing shows how crystal flip flags behave on fixed and tunable spectrometers, or that a tunable flip needs a positive row-5 value and is reported on line 5. Several row limits are untested, as are rows that fixed spectrometers skip. When a file has more than one bad value, nothing checks that only the first refused value, in file order, is reported. A few stored values, including the time-converted row 14, are unchecked. I want these behaviours fixed by tests so a later refactor cannot change them unnoticed.

The parameterised ScalerChecks suite edits one cell of GoodScalerRows, runs InitScalers and expects either silence or a single message. The message text has %n, filled in with the edited line, and %S. That covers many rows, but gaps remain. The flip flag row has only "5" and "-1" cases. Rows 15, 20 and 22 have only one side covered, or none. Row 17 has no fixed-spectrometer case. Nothing edits more than one cell. From the cases that use them, scalers 1 and 2 seem to be fixed and 3 to 5 tunable.

The flip flag is the subtle part. I expect flag 4 on fixed scaler 1 to be accepted and flag 1 on tunable scaler 4 to pass. Flag 2 on scaler 4 should fail because that scaler's row-5 value in the good rows is probably not above 0. The error then comes on line 5, not on line 4, which I edited, so %n gives the wrong line. I need a second constant with the line written out: "Invalid scaler data values in %S on line  5", two spaces included, to match the reader's padded number.

For the limits I want both sides. Row 15 accepts 500 and refuses 500.5. Row 20 refuses -1 on a tunable and ignores 500 on a fixed one. Row 21 refuses 51 and also 4.5. The name of that case says 4.5 rounds to four, so the check likely acts on the rounded value, half to even. That matches the existing row-35 test, though I should confirm it in the reader. Row 22 refuses 1.9. Rows 17, 22 and 23 go unchecked on fixed scalers.

Order can't be tested with one edit, so I am adding a second suite, ScalerEditChecks. Each case holds a list of (row, scaler, value) edits and a complete message with the line already in it, since %n would be ambiguous with more than one edit. I considered widening ScalerCase instead, but that would make every existing case carry a vector. The cases check several things. A row-3 error comes after an earlier row-2 error. Scaler 2 is reported before scaler 4 in the same row 6. Row 19's "too small" message wins over a bad row 35. onlyMessage checks that just one message is shown. The two cases that set row 5 show the pairing: a 0.5 clears the flip, a -1 does not, and a fixed scaler with flag 2 needs nothing.

The crystal count in row 6 also decides which name rows are read. With count 1, a bogus name on row 8 of scaler 5 should be ignored. With count 3 on scaler 4, row 9's "LDE1" should be checked against the crystals file and fail. The expected message is "Crystal name LDE1, on line  9 in %S does not match any crystal from %C", so expand must know %C. I need to check that it does.

Last, ScalerValuesAreStoredAsRead should check a few more fields. CrystalFlipFlags[2] should be 0. ScalerRowValues[13][2] should be 2.5e-6, compared with EXPECT_FLOAT_EQ since row 14 seems to be kept in seconds. Spot checks at [34][1], [6][4] and [17][3] stay exact. I'm adding the tuple and vector includes for the new struct, and both suites name their tests from the case name.